The save button on the picture toolbar ("上書保存") loads its icon from a JPEG file, so the icon lacks transparency and looks out of place next to the other toolbar buttons. It should use a PNG version of the save image so it renders cleanly.

In picToolbar's constructor, imgFileNewButton is built through makeButton with "save.jpg" passed as both image arguments and a 28×28 size. Its neighbours, such as imgFileOpenButton, use separate down and up images in BMP form. JPEG has no alpha channel and adds compression artefacts, so the save icon probably shows a solid or blotchy background behind the glyph. The fix is to point both image arguments at "save.png" and leave the position, width, tooltip text and QSize(28, 28) as they are.

I am not converting the button to the BMP down/up pair used elsewhere, because there is only one save image and I want transparency. The PNG asset has to be added wherever the other images are stored, probably a resource or image folder. I still need to check how makeButton resolves file names, and whether a resource list must register save.png and drop save.jpg. A quick check should confirm the button shows the PNG at 28×28 in both states, and that a missing file fails visibly instead of leaving a blank button.